When a WhatsMyName entry's "headers" object has a header name that is not a valid name, such as one with a blank in it, the import should not carry it into the site's rule. It should drop only that header, keep the site and its other headers, and warn the user. A bad name would spoil the request.

The importer turns each WhatsMyName row that it does not skip into one rule line. That line holds the site name and check URL, then tab-separated fields such as header=Name: value and found=status:200. Header names are probably copied through unchecked today. A name like "Bad Name" would then reach the rule and the request as it stands, and a name with a colon or control character could confuse how the header field is read back. Other hostile cases in the test data, such as an m_code that is a fraction or a string, skip the whole site. I don't want that here, because headers are optional extras and the site is still checkable without the bad one. So I drop just that header and give a warning that names it and says what a header name may hold (letters, digits, and so on).

I still need to settle the exact set of allowed characters, plus empty names and names that differ only in case. The test row gives a site with "Bad Name" and "X-Ok". It should pin down that the rule line still carries header=X-Ok: w followed by found=status:200. It should also check that the warning begins with the text about "Bad Name" being left out, which is probably matched by prefix or substring.